On Linux the kernel's serial driver usually holds the FTDI bridge. The vendor D2XX library then sees the bridge but cannot open it, yet today that looks the same as having no bridge at all. Connecting is also slower than it needs to be, because the latency timer keeps its default. I want three things from the vendor library. It should lower the latency timer when it can. It should list the bridges it sees, and mark any it cannot open and why. It should open a bridge by serial number. When nothing opens, the user should read why. Older libraries must keep working.

Right now VendorD2xx binds a fixed set of functions and refuses the library if any of them is missing. FT_OpenEx passes straight through to the library. When the open fails, the caller only gets a status back, and nothing records whether the library saw the bridge. So a bridge held by the kernel's serial driver and an empty machine both end up as the same "no device" message.

I'll bind FT_SetLatencyTimer, FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail as optional functions, left null when the library lacks them. This keeps older libraries usable instead of refusing them. The two list functions only make sense as a pair, so if either one is missing I clear FT_CreateDeviceInfoList. When an open fails and a key was given, I walk the device list and match on serial number or description, depending on the flag. If the bridge is in the list, I set lastOpenFailure to the vendor-cannot-open text. Any failure other than FT_DEVICE_NOT_FOUND also gets that text. A plain "not found" leaves it empty, so that "no bridge" still reads as "no bridge". I considered just mapping the status to a message, but the list lookup is what tells a held bridge apart from an absent one. listBridges can then build on the same list and mark entries flagged as opened elsewhere as not openable.

The edge cases are these. A null argument skips the lookup. An entry that is opened elsewhere often has an empty serial, so a blank entry flagged as opened elsewhere counts as a match. The backend chain has to report failures only when no backend opens. A vendor failure followed by a successful serial backend must stay silent, and when every backend fails the messages are joined with a newline. That part lives in the chain and DeviceConnection and needs a look there. The fake library also needs a held bridge, FAKEHELD, plus open-by-serial support and a BASIC build that has no optional functions.

The tests should pin down the following. setLatencyTimer succeeds with the full fake and fails with the basic one. Connect works with either library and produces no messages. listBridges returns two entries with the right serial, description, via and openable fields, and a reason on the held one. The basic library lists nothing. Opening an unknown serial fails with no explanation. Opening FAKEHELD fails with exactly the vendor-cannot-open text for FT_DEVICE_NOT_OPENED.